Exporting a document can silently destroy the file it was opened from. If the user picks the original's name in the export panel, or a symbolic or hard link to it, or the per-page option produces a numbered page file that happens to be the original, the export writes over it. The panel's "replace?" question does not make clear that the source document is about to be lost. The export command and the save-selected-area command should both refuse such a target and tell the user which file it is. Exports to any other file should work as before.

Right now `exportDocument` takes the panel's answer, builds the `ExportRequest` and goes straight to `runExport`. The only extra check is `mayReplacePageFiles`, and only when a file is written per page. That check builds its own list of numbered paths by calling `numberedPageFile` for each page. `saveSelectedPart` does no check at all. None of this code knows which files the document came from, so nothing can stop the target being the source. The panel's overwrite confirmation treats the original like any other existing file. That is the gap: the user agrees to "replace" without realising it is the document itself.

The fix needs the set of input files from the caller. I'll add a `readFrom` list to both entry points, defaulting to empty so existing callers still build. The callers that know what the document was read from will still need updating. Comparing path strings is not enough, because the test cases include a symlink and a hard link. So the comparison belongs in shared export code that asks whether two native paths are the same file, through `writtenFileThatIsAnInput`. That code also needs the exact list of files a request writes: the single path, or one numbered file per page when there are at least two pages and no area. I'll put that in `filesWrittenBy` and use it in `mayReplacePageFiles` too, so the two checks cannot disagree about which files get written. The batch converter can use the same helper against its input.

In `exportDocument` the input check runs for every kind of request, not only per-page ones, and before the page-replacement question. A refused export asks nothing more, and `mayReplacePageFiles` still returns early itself when there are fewer than two page files. The alert names only the file name of the clashing file and asks for another name. `exportDocument` then returns false. `saveSelectedPart` keeps its contract: after OK the area is used up, so it still returns true even when the target is refused. It just skips `runExport`. Empty entries in the input list must be ignored so they never match.

The test should use a five-page document with several pre-written originals, including one that is the second numbered page file. It should try a symlink, a hard link, a direct name, and a per-page export whose second page collides. For each, it should check that an alert appears, that nothing is written (no first page file either), and that every original still holds its content. Finally, it should check that an unrelated name is written with no alert.